The detail row's quantity `sl` can only be got through the detail table's compute hook. Code that fills in a row's results before it is written cannot compute it, because no columns are computed at that point. Examples are the importer posting rows with live results in one write, and the step machinery doing the same. The quantity has to be available on its own, by the same rule, for any detail row.

Right now attachHooks captures the expression column (slmx) and the Cs column in the detail table's compute hook. The rule "sl = Cs × evaluate(expression), an empty Cs counts as 0" exists only inside that lambda. The calculation pass is gaining a fill() that computes a row's results from its values before the row is posted. It builds a Row from a bare value list and runs the usual calculation, so it needs sl from something other than the table's computed column. If I copy the formula into that code, the two will drift apart. So I am pulling it into a public Project::quantityOf(row). The two column indices are stored in a small m_quantityColumns member that attachHooks sets, and the compute hook just calls quantityOf.

A few edge cases. evaluate can throw Failure, and quantityOf passes that through, which fill's calculateQuietly already catches. The indices start at -1, so calling quantityOf before attachHooks is wrong and should not happen. The row-number branch of the hook stays as it is. Tests should pin down that the computed sl is unchanged, with an empty Cs giving 0. They should also check that a row posted with filled results through import matches a row recalculated the usual way.